The module registry accepts any folder it is given, even one owned by another user or writable by group or others. Because the registry decides which modules this process loads, such a folder lets someone else choose what gets loaded. Constructing a registry on such a folder should fail with a clear message that tells the user to use a private folder they own with mode 0700.

Today the Registry constructor creates the directories, opens rootFd_ on the folder, and goes straight on to open the lock file. It never looks at who owns the folder or at its permission bits. I will fstat the descriptor I already hold rather than stat the path again, so the folder I check is the one I use. I refuse the folder in three cases: if it cannot be examined, if st_uid differs from geteuid(), or if S_IWGRP or S_IWOTH is set. Read bits for group or others stay allowed, because only writing lets someone else plant modules. Before calling fail I close rootFd_ and set it to -1 so the descriptor does not leak. The message names the reason and adds "use a folder of your own with mode 0700".

The test creates folders with mkdir at 0700 and then chmods them to 0777, 0770 and 0722, because the umask would strip bits given to mkdir. For each one it expects a RegistryError whose text contains "written by other users". After a chmod back to 0700 the same folder must be accepted, which shows the refusal depends on the mode and not on the path. The ownership case uses "/" and expects "belongs to another user". That part is skipped when running as root, since root owns "/".